One of the CLI test files for the `clean` and `census` commands does not match the project's formatting style. Several statements run past the column limit, and one chained conditional is aligned differently from what the formatter produces. Running the formatter over the file would rewrite it, which clutters unrelated changes and makes the file stand out from the rest of the suite. I want the file brought into line with the formatter's output, with no change to what any test checks or to any expected message.

Nothing in this file behaves wrongly. The problem is layout only. A few statements are far wider than the rest of the file:

- the `for` loop inside `Unknown` that collects census rows containing `,false,`;
- several entries in the case table of `ExitStatusesAndFilesWritten`;
- the backup checks in `InPlaceTwiceKeepsEveryOriginal`;
- the `RunStandin` calls in the symlink and file-size-limit tests.

Also, in the argument-mapping chain of nested `?:` expressions, the `"STUDIO"` branch is not padded to line up with `"EMPTY"`, `"OUT"` and the `'@'` test below it. The formatter would change all of these, so I'll make the file match its output.

The guiding rule is that the compiled tests must mean exactly the same thing afterwards, so I only move tokens between lines.

The `Unknown` loop splits its header at the increment clause, and the `substr` arguments go on two lines. The expressions stay identical.

The case-table entries that were packed onto one or two lines become one field per line. That is the layout the neighbouring entries already use, so the table reads uniformly. The field order stays the same: description, arguments, expected status, files, error text, output text.

The long `EXPECT_*` and `RunStandin` statements break after the assignment, after the first argument, or before the `<<` message.

The one spot needing care is the expected summary for `--missing cleans every kind in one run`. That string literal alone is too wide, so I split it into adjacent literals. Adjacent literals concatenate at compile time, so the split must not lose or add any character, including the spaces. I break after `"2 objects of "` and keep `"1049012, "` as its own piece. The joined text stays "…2 objects of 1049012, 2 videoposts of 1036221\n". Losing a character or dropping the trailing space would quietly change the expectation. I'll reread that spot character by character.

I could wrap the file in formatter-off markers, or rename locals and shorten messages until lines fit. Markers would leave the file permanently outside the style, which is what I'm trying to end. Renaming or rewording would touch test meaning and the user-visible messages the assertions compare against, and that is beyond the scope of a layout fix. Letting the formatter's own rules decide every break is the least surprising choice, and it keeps future formatter runs from changing the file again.

A few things must not move:
- the ternary chain's branch order and the fallthrough at its end;
- the expected sets of files, such as `studio.json`, `studio.json.bak`, `studio.json.bak.2` and `empty.json`;
- the `<<` diagnostic messages;
- the `RunSettings` argument and the empty-string argument before it in the file-size test.

Other files might have the same overlong lines. That still needs a look, but it doesn't block this file.

No new test is needed because behaviour is unchanged. To confirm:
- the suite should build and every case here should still pass as before, which checks the concatenated literals in particular;
- running the formatter over the file afterwards should produce no further edits.